A topic or subscription filter holding half a surrogate pair (a lone U+D800–U+DFFF) does not get refused today. On its way to the MQTT library it is converted to UTF-8 with U+FFFD in place of the stray half, so the message is published to, or the subscription is made on, a different topic from the one asked for, and nothing is reported. Such topics should be refused like any other malformed one. A publish should fail with the usual "the topic holds characters MQTT does not take" reason. A subscription should be reported as refused with "Malformed UTF-8", the same as filters the library itself rejects.

Today `Publish` hands `Topic.toUtf8()` straight to `mosquitto_publish` and only looks at the topic after a failure. At that point it gives the "characters MQTT does not take" reason when the code is `MOSQ_ERR_MALFORMED_UTF8` or `MqttString::IsValid(Topic)` is false. That covers a tab, which the library itself turns down. It misses a lone surrogate. Qt's UTF-8 conversion replaces the stray half with U+FFFD, which is well-formed UTF-8, so the library accepts the call and the message goes out under another topic. `SendSubscription` has the same gap: it builds the filter byte arrays with `toUtf8()` and passes them to `mosquitto_subscribe_multiple` without any check.

Checking after the call cannot fix this, because the damage is done by the time the library returns success. The validation has to run on the QString before any conversion. In `Publish` I move the `MqttString::IsValid` test ahead of `mosquitto_publish`, next to the not-connected check. It sets `FPublishError` using `MqttString::Shown(Topic)` so the bad code unit appears escaped, and returns 0. After that, only the size reasons and `ErrorText` remain in the post-call branch. Topics that reach it have already passed `IsValid`, so I expect plain `Topic` to read fine in that message. I would still confirm that `Shown` adds nothing for valid text. The `MOSQ_ERR_MALFORMED_UTF8` case probably no longer needs its own branch, since anything the library would reject as malformed should already fail `IsValid`. The tab test pins that down.

For subscriptions I do not want a second refusal path. I test every filter in `Subscription.Filters` with `std::all_of` and `MqttString::IsValid`. If any filter fails, I skip the library call and let `code` be `MOSQ_ERR_MALFORMED_UTF8`, so the existing failure handling reports it the same way the library's own rejection is reported. The test expects the refusal text "Malformed UTF-8" for the surrogate filter, as it already does for the tab filter. The whole request is refused together. This matches how a tab in one filter already refuses its companion filter in the test. Because the request is sent as one so the broker answers in filter order, splitting it is not an option.

One edge case is that `errno` is read after the call whether or not the library ran. When the call is skipped its value is stale. I need to check that `ErrorText` ignores `errno` for `MOSQ_ERR_MALFORMED_UTF8`, and I believe it probably does. Both high and low lone halves should be covered. The publish test uses U+D800 and the subscribe test U+DC00. The comment in `OnConnect` about the packet limit also gets reworded, since the limit is now read only to explain the oversize refusal.

The tests should pin down four things. Publishing to a topic with a lone U+D800 returns 0 with the error `cannot publish to "dotticker/sign/p1\uD800/set": the topic holds characters MQTT does not take`. The tab case keeps its `\u0009` wording. The oversize message keeps its exact text. A subscription whose filter holds a lone U+DC00 shows up as a third refusal carrying "Malformed UTF-8", without disturbing the refusals and deliveries before it.